The sources are wrapped at a narrower line width than the formatter configuration the project now uses. In this file, the nested conditional that decides which key fields are text and the code-page error report are broken across lines that now fit on one. Reformat them to the current width so a formatter run leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

In WhyKeyFails, the chained conditional that sets isText is currently aligned under the `? :` operators and starts on the line after the declaration. In CheckUninstallLog, the report.Error call for a line that cannot be read in the given code page is split after the + in its string concatenation. Both layouts come from the older, narrower column limit. With the wider limit, the chained conditional can open on the declaration line, its branches aligned beneath it, and the Error call fits on one line. The same rewrap probably applies to the other sources in the project. I'll apply it as a pure whitespace pass rather than hand-editing selected spots, so the formatter stays the single source of truth.

The main risk is an accidental semantic change in the conditional, so I have to keep every branch identical. Folder and File kinds test i == 1, RegistryKey tests i == 2, RegistryValue tests i == 2 or 3, and everything else is true. The message text and its std::to_wstring(codePage) suffix must also stay identical. No new tests are needed. The existing checker tests should still pass, and a formatter check on the tree should report no differences.